Opening a question file in the teacher window behaves differently depending on the route. The background open turns any standard exception thrown while building the contest into a shown fault. The direct open only catches the project's own Failure, so a plain std::exception escapes instead of being shown and watched. Both routes should report faults the same way, and the duplicated logic should not drift again.

TeacherWindow::open builds a TeacherContest on the absolute path, catches only Failure, and then passes the contest and message to take. openInBackground runs nearly the same block inside a QtConcurrent::run lambda, but that block also catches std::exception and turns what() into the message with QString::fromUtf8. So an ordinary exception during contest.open reaches the user as a shown, watched fault on the background path, but escapes from open on the direct path. The root cause is two copies of the same code that have already drifted apart.

I will pull the try/catch into a single free function in an anonymous namespace. It takes the path, tries to open a TeacherContest, catches Failure and then std::exception, and returns the contest with its error as a pair. open structured-binds the pair and moves the contest into take. openInBackground hands the function and the path straight to QtConcurrent::run, which is less code than keeping a lambda. The function touches no window state, so running it on a worker thread is fine. The watcher's result type is probably still a pair of contest and string, but that is worth checking. A test should make contest.open throw a plain std::exception through both open and openInBackground, and check that each one reaches take with the same message and the path.